Seek on a table-type recordset mishandles Null. A Null key never matches anything, even a row whose field is Null. Keys left off the end of the index are simply dropped rather than counted as Null. Rows with Null in an indexed field also fall outside the range comparisons. So seeking "=" with a Null, or with fewer keys than the index has fields, finds nothing or the wrong row. The wanted behaviour follows how the index orders Nulls: Null is the smallest value, first in an ascending field and last in a descending one. Null equals Null, and a missing trailing key counts as Null.

Right now `seek` builds its WHERE clause only over `keys.size()` fields. For "=" it joins `column = ?n` terms. For the range comparisons it builds the usual lexicographic chain: equal on the earlier fields, then `>` or `<` on field i, with the direction flipped for a descending field. The inclusive case adds one more all-equal term. Everything is plain SQL comparison, so a Null key bound as a parameter makes `=`, `<` and `>` all unknown. Rows whose field is Null also drop out of every `>` and `<` test. Trailing fields the caller leaves out never take part, so "=" with a partial key matches every row sharing the prefix.

The fix is to treat the key as full-width. I copy the keys and resize the copy to `indexFields_.size()`, so the missing entries become Null. Equality uses `IS`, which makes Null equal Null. For the "lies beyond" test on field i, I work out whether beyond means greater in value order, as `forward != descending`. With a Null key, greater means the column IS NOT NULL, and smaller means nothing at all, a constant false, since nothing sorts below Null. With a non-null key, greater stays `>`, which already excludes Nulls. Smaller has to admit Null explicitly as `IS NULL OR <`. I keep the lexicographic structure and the inclusive all-equal term, just built from these pieces. I considered patching only the "=" path or special-casing missing keys separately. But the Null ordering affects every comparison, so it belongs in the shared per-field terms.

Binding changes too. Every position up to the full width is bound. A Null should not go through `convertForField`, so it is bound as is. The ORDER BY that picks the first or last row also has to put Nulls where this comparison assumes: first ascending, last descending. I believe SQLite's default does that, but I still need to check the order string built above. Parameters for a Null key are still bound even when the term that uses them reduces to `IS NOT NULL` or `0`. That is harmless.

Tests should pin down several cases. Null in the first field of an ascending index should match under ">=", "=" and ">". A "<" seek should land on the Null-first-name rows. "=" with a trailing Null, and with that key omitted, should find only a row whose field is Null. "=" on a partial key whose row has a value there should find nothing. "<=" with a lone Null should find nothing. On a descending index, Null should sort last under ">=" and "<". The existing navigation test now lands differently. `seek("<", {2})` on the list/NR index means before (2, Null), and since NR is descending with Null last, that is 201 rather than 101. Its expectation needs updating to match.